The page has no way to ask the app to repair the network connection. Users need a repair action that first drops the app's own connection and system proxy, so the repair is not undone by it, and then reports back the steps that were taken.

Right now App::Handle answers calls like open-URL and deviceId, but no method maps onto the platform's network repair. The platform layer already exposes RepairNetwork, which returns a list of step strings. I'll add a "repair" method. It calls Disconnect first, because while our proxy is set, resetting the network stack would probably fight with it or leave the system proxy pointing at a dead tunnel. After that it returns the steps as a JSON array, so the page can show what happened.

I'll reuse Disconnect rather than switching the proxy off inline, so the teardown stays in one place. The test uses the fake platform. It should check that the reply is the fake's step list, which is presumably ["ok"]. It should also check the recorded call order: "SetSystemProxy false" has to appear, and it has to come before "RepairNetwork". That ordering is the whole point of the method.